Goods import assumes the captions sit in the first row of a spreadsheet or text file. Many exported price lists begin with a title or a date line above the real caption row. The mapping then comes out wrong, and the header may not be recognised at all. The caption row should be found automatically among the first rows, and users should be able to name it (--caption-row N). The rows above it are skipped.

Today guessHeader treats the table as having a header only if some cell of the first row is a known caption or a price caption, or if text sits above a number in the second row. guess then reads its captions from table.rows.first(). A title line such as "Price list 2024" defeats both. I'll add findCaptionRow. It scans up to 20 rows and accepts the first row where at least two filled cells are known captions, or where every filled cell is one. That stricter rule keeps a stray word in a title from counting, which the old any-one-cell test would have allowed. GoodsImportMapping gets a captionRow field defaulting to 0. guess takes an optional captionRow: a valid index is used as given, otherwise the found row, clamped to 0 when none is found.

The CLI counts rows by file row, but ImportTable drops blank rows. So tableRowOf maps a 1-based source row through sourceRows, and returns -1 for a blank row or one past the end. The remembered settings must read captions from captionRow, and mappingFor must look for the row that holds a remembered caption. Data rows above the caption row probably also need skipping in the importer; that still needs a look. Tests should cover a title row above the captions, a single-caption row, a title containing one caption word, and tableRowOf across blank lines.